When the app is stopped with Ctrl-C or SIGTERM, the first signal starts the normal orderly shutdown, the same as Quit. If that shutdown hangs or is slow, another Ctrl-C or SIGTERM does nothing. A second signal should end the process right away, so users are never stuck with a process they cannot interrupt.

SDL turns the first SIGINT or SIGTERM into a quit event. That ends the event loop in RuntimeRun, and the ordered shutdown proceeds as it would for Quit. SDL's handler stays installed after the loop returns, though, so any later signal just becomes another quit event that nobody reads. The process then waits for the shutdown to finish, however long that takes. I want a hook that runs right after the loop ends, so the backend can change how signals are handled. I'll give the backend interface a virtual loop_ended with an empty default, so backends without signal handling need no changes. RuntimeRun calls it after loop().run() returns.

In SdlBackend::loop_ended I install a sigaction for SIGINT and SIGTERM that calls _exit(128 + signal). I use _exit because it is async-signal-safe and skips atexit work that may be what is stuck. 128 + signal follows the usual shell exit-code convention. I replace the handlers only after the loop ends, not earlier, so the first signal still gets the clean shutdown. A test should check that one signal still shuts down in order, and that a second signal during shutdown exits at once with status 128 plus the signal number.